With progressive download turned on, streamed playback still behaves as if there were no time-shift buffer. A live channel plays straight from the connection, so it cannot be paused and moved back in. Every seek in a streamer file closes the session and asks the streamer to start again at the new position, even when that part has already been received. The stream should pass through the on-disk time-shift buffer instead. A live channel's seek bar should cover the hour that is kept, and a move to a held position should play from disk without a new request. If the buffer cannot be made, playback should work as it does today, and its files should be removed when the session closes.

Today `stream_live_open` calls `stream_opened(app, true)`, noting there is no time-shift store, so live channels cannot be seeked. `session_seek` clamps to `info.duration_ms`, sets `APP_REENTER_PLAYER` and clears `APP_REMOTE_SESSION`. `session_start` then treats the move as a fresh start: it resyncs to the marker, resets the recorder and buffers again. `stream_session_run` picks only between `network_read` and `disk_read`. The `progressive_download` setting has no effect here. The tsb layer already keeps a live window and can move the reading position, but nothing in this file uses it.

I'll add `timeshift_begin`. When the setting is on, it opens the feed in `RECORDINGS_FOLDER` with `network_read` as its upstream source, and it reports whether the buffer is active. For a live channel, that result decides `seek_disabled`, so without the buffer nothing changes. `network_read` has to be defined before this point. It also gets a guard that returns 0 when `capacity` is 0, because the feed may ask while its rings are full, and that should mean "wait". While a session runs, the receiver reads from `timeshift_feed_read` when the feed is active. The feed finds the stream's start marker itself, so `session_start` separates `fills` (buffer before playing) from `resync`, which is only needed when the bytes come straight from the socket.

The seek rule stays a reopen for positions outside the buffer, but a held position keeps the session. Positions are counted from the bar's start, so I add `now.media_start_ms`. Clamping moves out of `tsb_move_to` into `tsb_clamp_to_window`, so that `session_seek` can clamp first and then ask `timeshift_feed_holds`, under `player_stream_lock`. If the position is held, `APP_REMOTE_SESSION` stays set, and `session_start` calls `timeshift_feed_move` before the decoders are flushed. I could instead move the feed directly inside `session_seek`. I'd rather do it in `session_start`, probably after the receiver has stopped, since the feed belongs to the main thread only between runs.

For a live channel the bar spans `LIVE_WINDOW_MS`. `media_start_ms` follows the window's start through `follow_live_window`, which runs on each `session_tick` and at session start. Order matters in `session_start`: the reset of `media_start_ms` to 0 has to come before `follow_live_window`, and both have to come before the move and `sp.start_ms`. So the reset moves up. `stream_opened` records `live` from `media_kind`, because `time_shifted_live` depends on it.

There are some side effects to handle:
- **Recorder:** after a move, its kept bytes are no longer what comes next. So it now resets on every network start, unless a recording is open.
- **Stats:** `stats` always reset but keep `open_tick`, and `session_seek` restamps `open_tick` so a move's first picture is timed.
- **Recordings from disk:** opening one closes the feed.
- **Session close:** `stream_session_close` closes the feed, which deletes the files.
- **Live wrap-around:** a live channel must never fill the 8 GiB buffer. The tsb layer now reuses the buffer modulo its capacity and only counts unplayed bytes as room. `tsb_offset_for` rejects entries whose bytes have been overwritten, so `timeshift_feed_holds` should report those as not held.

The tsb wrap behaviour already has its own test. For the player, I want tests pinning that:
- a seek inside the held window keeps `APP_REMOTE_SESSION` and starts playing without `APP_STREAM_BUFFERING`;
- a seek outside it reopens;
- a live channel with progressive download off stays unseekable;
- the live bar's positions shift as the window start moves;
- closing the session removes the tsb files.